The averaging of Ex, Ey and Ex2 line by line (mean amplitude, mean phase, and the complex value they make, at Ex's frequencies) is buried as a private helper in this source file. Other code and tests cannot reach it. It should become a shared component that is usable elsewhere, with the same interface and the same results for this file's callers.

Today `MeanElectricLines` sits in this file's anonymous namespace. Its `of(ex, ey, ex2)` takes the smallest line count of the three inputs. For each line it averages the three amplitudes and the three phases as plain numbers and forms the complex value with `std::cos` and `std::sin`. It keeps its vectors between calls and returns a reference to a member `CalibratedLines`, which borrows `ex.fs` and `ex.frequencies`. So the frequencies must outlive the result, and the reference holds only until the next call. Because the class is private to this translation unit, nothing else can reuse it or test it on its own. I am moving it, unchanged in interface, into a header of its own and including that header here, so the call sites in this file stay as they are.

Rather than copying the class, I give it one home. That way any later change to how the complex values are formed happens in one place. The separate path may probably use the new `LineRotation` in place of cos/sin. Its test pins it within 2.3e-16 of `std::cos`/`std::sin` and checks that NaN stays NaN. A test of the moved class should check that it still uses the minimum count, the separate averaging, and Ex's frequencies. I also need to check whether this file still needs its complex, cmath and algorithm includes once the class is gone.